The host-watch tests wait for in-flight mail by pumping events for a fixed 1.5 seconds. Then they check that nothing more arrived, for example that Ann got exactly two "no screen recording" mails. On a slow or loaded machine, mail can still be on its way when the check runs. On a fast one, the tests waste time. They need a wait that ends when delivery has actually happened, so the count checks are reliable and not flaky.

Today `settle()` just calls `processEventsFor(1500)` and hopes that anything the host sent to Ann and Bo has landed. The test that counts screen-recording-off mails then asserts that `noScreenMails(ann)` is 2. That assertion is only meaningful if every earlier mail has arrived. A fixed sleep proves nothing about that: under load it can be too short, and otherwise it is simply slow.

The better signal is a marker. The host's messenger sends each of Ann and Bo a plain message with unique text, and I wait until both `received` lists contain it. This probably relies on mail from the host to one recipient arriving in order, which is the same assumption the sibling request tests make with their own marker helper. A counter member, `settles_`, keeps each marker's text distinct across repeated calls, so an earlier marker can't satisfy a later wait. I use `std::any_of` over the received messages, which needs `<algorithm>`. I give it a generous 15000 ms limit and attach the marker text to the failure message. Because `settle()` now contains an ASSERT, a failure only returns from the helper. Wrapping the callers in ASSERT_NO_FATAL_FAILURE still needs a look.

In the once-per-period test, I first wait until Ann has two no-screen mails, so a slow second mail doesn't fail the test. Only then do I settle and re-check that the count is still exactly 2. That pins down both halves: the second notice does arrive, and no third one follows it.